Setting an LFO delay time that is enormous, infinite, negative or NaN converts it straight to a block count, which is undefined for such values. A delay too long to count should never end; a negative or NaN delay should mean no delay.

Today `CLfo::CalculeTemps` computes `retardBlocs_` with a plain `static_cast<long>(tempsRetard_ * blocsParMs_)`. That product is a float. When it is beyond the range of `long` (1e30, infinity) or NaN, the conversion is undefined behaviour. Negative products give a negative block count, which has no useful meaning here. The fix is to clamp the product before it becomes an integer: a lower bound of 0 and an upper bound of `std::numeric_limits<long>::max()`, which in practice means "never".

I use the `Tronque` clamping helper rather than writing ad hoc checks. It still needs a look on two points. NaN has to land on the low bound, which a naive min/max chain may not guarantee. And the top bound, once converted to float, rounds to a value outside `long`, so the helper must not cast that back blindly. I also need `<limits>`.

The test should pin down these delays: 1e30 and infinity give `long` max; -5, -1e30 and NaN give 0; an ordinary 500 ms gives the expected count, 501.